The panel code tells particular controls apart by indirect clues rather than by what they are. The SYLVERN key is found by comparing its bounds to the layout rectangle. The note box is found the same way. Padlock keys are guessed from a mix of layer, label and index fields, and the filter envelope is picked out by `index == 1`. Any layout tweak or reordering can quietly break painting, typed values or envelope dragging. We want each control to say plainly what it is, and the control kind to be a real type instead of a bare int.

Today `Control::kind` is an int taken from an unscoped enum nested in `Control`. The special cases are recognised by side effects of how each control was built. `paintKey` draws the match progress when `c.bounds == layout::rect (layout::matchKey)`. It draws the padlock when `c.downLayer < 0 && c.latchedLayer >= 0 && c.label.isEmpty() && c.index <= 6`. The envelope code treats `c.index == 1` as the filter envelope, and the value editor spots the note box by comparing bounds. Each of these checks is fragile and hard to read.

I'll give every control an explicit `ControlRole` field. It defaults to `plain` and has values for size keys, the match key, the note box, the coarse-step arrows, lock keys, and the amp and filter envelopes. The builder will stamp these roles, and the painting, handle-drag and typed-value code will ask `c.role`. I prefer this to adding more bounds constants, because a bounds check ties behaviour to pixels that keep moving. Separately, the kind moves out into its own `ControlKind` enum class in the interaction headers. That lets `DragRules` stop including `Control.h`, and `using enum ControlKind` keeps `Control::Knob` spelling working. Since the kind is now a scoped enum, switches over it (`dragPixels`, `paintControl`) should list every enumerator instead of using `default`, so the compiler flags a missing case. `noteName` doesn't belong in this header. It moves to a MIDI notes module that `Panel` includes.

A test should build the panel and collect the bounds of every non-plain control by role. It should compare the result against the layout rectangles for each role: four size keys, one match key, one note box, two coarse arrows, each lock rect grown by `lockKeyGrowth`, and the two envelope graphs. It should run with both LFO selections, since the build differs by LFO. It should also pin that the match key row and the LFO lock key carry their roles.